Several of the example documents share a base name across types: "memo" is both a .docx and a .txt, "report" both a .doc and an .htm, and "summary" both an .rtf and an .html. Converting the whole set therefore yields fewer PDFs than inputs, because a later pass overwrites an earlier one's output. Each example should have a base name of its own, so every document gets its own PDF and tests can check each one by name.

Today the Word pass prints report.doc, memo.docx, memo.txt and summary.rtf, and the web-page pass prints report.htm and summary.html. Output PDFs are named from the base name, so memo, report and summary each collide. The batch test even carries a comment saying the later pass's PDF replaces the earlier one. That means the PDFs from memo.docx, report.doc and summary.rtf cannot be told apart from their twins. I am renaming the colliding samples rather than changing how output names are made. The collision comes from the examples, not from the naming rule, and a PDF named after its source's stem is the behaviour users expect. The new names are notes.txt, letter.rtf and agenda.htm, and they need to be the same everywhere the samples are used.

In this hosts test, the per-pass lists take the new names. The PDF-driver case prints report.doc and letter.rtf, then budget.xls, and expects report000.pdf, letter000.pdf and budget000.pdf under the AutomaticPath folder. The benchmark-style Workspace picks from report.doc, notes.txt and letter.rtf. The batch office test can now list all nine documents and require one PDF per document, each with its own "Converted OK!" line. It should also require that the output directory holds exactly as many entries as there are documents, which rules out any overwrite. The example files themselves probably need renaming on disk too, and other fixtures that name them still need a look.